Sorting a large tree of folders runs on a single thread, so on big scans it is slow while other cores sit idle. Callers also often need a second pass over every node right after sorting, which doubles the walk. I want a way to sort the tree across several threads that gives exactly the same order as the single-threaded sort. It should hand each node to a caller-supplied callback exactly once in the same pass. If a comparison or that callback throws, the error must reach the caller cleanly.

Today SortTree works through the parents one at a time. For each parent it takes the children, sorts them with sortWith using a reused buffer, and writes the order back with ReorderChildren. Each parent's sort is independent of the others, so the work splits naturally by parent. I can keep sortWith and ReorderChildren as they are and only change who drives the loop. I still need to check that ReorderChildren on different parents, and Children/ChildCount reads, can run concurrently in TNodeTree without interfering.

I could give each thread one fixed slice of parent numbers, but folder sizes vary a lot, so one thread could end up with all the heavy folders. Instead each thread pulls runs of 512 consecutive parent ids from a shared atomic counter until it passes NodeCount. A thread that meets big folders simply takes fewer runs. After sorting a parent, the same thread hands each child to visit. Every node except the invisible root 0 is a child of exactly one parent, so it is visited once, by one thread, and never alongside a compare on it from another thread. Parents with no children are skipped, and a single child is visited without sorting. The first exception is stored under a mutex, and a flag stops the other threads at their next run. Everything is rethrown after all threads are joined. If creating a thread throws system_error, I stop creating more and let the running threads and the caller do the work. A thread count of 0 or 1 means only the caller works.

The header needs the declaration and a contract comment. Tests should cover both directions on a tree with several thousand parents and check that the order matches SortTree. They should check that root 0 is never visited and every other node is visited exactly once. They should also check that a throw from compare, and a throw from visit, each come back to the caller.